The attach tests currently exercise the camera controller through the generic fake USB device by handing it the camera's vendor and product IDs. The same camera expectations (a five-second settle, and no calibration or device-config keys loaded) belong with the integration fixture that already brings up a real camera on the bus. The fake should model only a coordinate controller, and its transfer record should keep only what tests read.

Today `FakeUsb` takes `idVendor` and `idProduct` so that `AttachTest` can pose as the camera (0x7E21/0x0C20). That test checks that `kScreenConfigKey` exists, that `kCalibParaXKey`, `kCalibParaYKey` and `kDeviceConfigKey` do not, that `StartDevice` takes at least 5000 ms by `PlatformNowMs` under a `ScopedTimeScale` of 0.001, and that vendor transfers happened. This makes the fake carry a second device identity for one test, while `ControlProtocolTest` already builds a `CameraOnBus`. So I move the settle-time and missing-key checks into that fixture's `SetUp`, timing the `CameraOnBus` construction, and drop the camera test here along with the now-unused clock header.

With the camera gone, `FakeUsb` gets a plain default constructor that sets the vendor to 0x1234 as a coordinate controller and no longer sets `idProduct`. I still need to check that nothing reads the product ID. The `routine` and `param` fields on `Transfer` are stored but, as far as I can tell, never read, so they go too. I should also look for any other caller that passes IDs to `FakeUsb`. The relocated checks should hold for every `ControlProtocolTest` case, because they run in `SetUp`.